The other-university scale editor is hard to use from the keyboard or with a screen reader. Tab only steps through the parameter boxes. The two scale grids and the button rows are left in whatever order the window happens to give them. The grids have no spoken names, and no caption is tied to the box or list beside it, so a screen reader reads the fields without their labels. The goal is for Tab to follow the window's visual reading order from top to bottom. Every grid and field should be announced with a meaningful name, and a choice in a drop-down list should be reachable by typing its first letters. The other converter and editor windows get the same treatment, so the application should behave the same way everywhere.

At the moment `setTabOrder` walks a fixed list of nine names, from `TXT_OLCEK_ADI` to `TXT_NOT_EKLEME_SAYISAL_NOT`. It looks each one up with `findChild` and chains neighbours with `QWidget::setTabOrder`, but a name that isn't found resets `previous`, so the name after it is not chained to the one before it. Everything outside that list keeps Qt's default creation order: the grids `DG_DIGER_OLCEKLER` and `DG_DIGER_NOTLAR`, the hidden `DG_ARRAY`, the edit/delete/add/cancel/save buttons, `BTN_OLCEK_OLUSTUR`, `BTN_OLCEGE_EKLE`, help and back. The labels made by `label(...)` are plain text with no link to the `box(...)` or `list(...)` created next to them. The three grids carry only their object names, which mean nothing when spoken.

The underlying problem is that the focus order was only ever defined for the edit panel. I want one order for the whole window, read the way a sighted user scans it. That means the list column first, then the button row, then the parameter boxes in frame order with each frame's action button after its boxes, and finally the bottom row. The sibling windows are getting the same treatment through `KeyboardAccess.h`, so I'll hand the name list to `SetReadingOrder` rather than keep the local loop. The loop breaks the chain at a missing name, and I need to confirm the shared helper handles a missing name quietly instead. Then a name that exists in one layout but not another won't break the chain. Keeping one helper also keeps the ordering logic in one place for all the windows.

For the captions, the smallest change is to hang `setBuddy` directly on each `label(...)` call and pass the result of `box(...)` or `list(...)` to it. That only compiles if `label` returns a `QLabel*` and `box`/`list` return the created widget, which I need to check in the helpers above. None of the caption texts contain an `&`, so the buddy adds no mnemonic shortcut. What it adds is the labelled-by relation that screen readers use to announce the field's caption. The grids get explicit accessible names in Turkish, matching the rest of the UI. `DG_ARRAY` gets one too, even though it starts hidden, because it takes `DG_DIGER_NOTLAR`'s place at the same geometry when shown.

There are a few edge cases. `DG_DIGER_NOTLAR` and `DG_ARRAY` sit in the same rectangle and only one is visible at a time. Listing them next to each other keeps the order right whichever one shows, and Qt skips hidden widgets when tabbing. The parameters frame `p` is disabled at build time, so its boxes are skipped until editing starts, and the order only needs to be correct once it is enabled. The raised `CER_NOT_EKLE` entry frame overlaps its neighbours visually, but focus order doesn't depend on stacking.

`ChooseByTypedLetters(window)` has to run after `buildParameters`, because it probably works on the combo boxes that exist at call time, such as `CMB_NOT_SISTEMI` and `CMB_NOT_DAGILIMI`. So I'll call it at the end of `BuildOtherScaleLayout`, after `setTabOrder`. The names `BTN_OLCEK_*`, `BTN_HELP` and `BTN_BACK` come from `buildButtons` or the base window, and I should confirm they are spelled exactly that way.

A test should build the layout, enable `parameters`, and then follow `nextInFocusChain` from `DG_DIGER_OLCEKLER`. It should assert that the focusable widgets appear in the listed order through to `BTN_BACK`. It should also check that each text box and combo box has a `QLabel` buddy pointing at it, and that the visible grids report non-empty accessible names. A second case should show `DG_ARRAY`, hide `DG_DIGER_NOTLAR`, and confirm that the chain still passes from the scale list to the edit button through the working grid.